The postal code box on the card misbehaves when the input method is on. Digits and "－" typed that way go in full-width. The box holds the field's eight bytes, so typing stops after four digits. When Enter formats the code as "123-4567" and the result still does not fit the field, the box silently cuts it. Full-width digits and the minus sign should go in half-width so a whole code can be typed. A code that still cannot fit should be reported and left as typed, not cut. The card should never show or store a mangled postal code.

Today `Text32_KeyPress` passes every key through untouched. On Enter it trims the text and rebuilds it as `Left(postal, 3)` plus a hyphen plus `Right(postal, 4)`. It then writes that straight back into the box and moves on to `Text33`. Nothing looks at the character width. With the IME in hiragana mode, each digit arrives full-width. The box limits itself by the field's byte width, so full-width digits use that up at half the count. Whatever the formatted string is, it goes back into a box that cuts it to the field width without a word.

The fix starts at the key itself. I want each keystroke narrowed to its ASCII form with `NarrowAsciiKey`, so the box fills with half-width characters as the user types. Text can also land in the box without going through the key handler, for example by pasting or by an earlier full-width entry. So on Enter I also run `NarrowAscii` over the whole text before trimming and formatting. Narrowing only on Enter is not enough, because by then typing has already stopped at four. Narrowing only per key is not enough either, because text from other roads would slip past.

After narrowing, a plain seven-digit code, with or without its hyphen, formats to eight ASCII characters, which is the field's width. The formatted string can only be too long when characters that do not narrow are left in it, such as kana typed by mistake. For that case I check the formatted string with `bytesOverField` against `QslRec::POSTAL`. This is better than trusting the box's own limit, which is exactly what cuts silently. If it is over, a message built from `tooLongText` gives the field width and the actual length. It asks for the "123-4567" form and says the card's postal code was not changed. I then put focus back in `Text32` and return without writing the formatted text and without moving to `Text33`. I keep this check in its own `postalCodeFits` so the Enter handler stays readable. An empty box keeps today's behaviour: no formatting, straight on to the next field.

While in this file I replace the direct `Label21.setCaption` calls with `setStatus`, to match the other card code now going through it. It probably also sets the label's colour, so the status line shows consistently. I also replace the literal " ? ? ?" written into `Text28` with `kDatePlaceholder`. The correction save now compares the date box against that placeholder to restore the record's stored date, so the two places must share one constant rather than two copies of the string.

The edge cases need care. Input shorter than seven digits still formats through Left/Right and fits, so that path is unchanged. Input with a full-width minus becomes half-width before formatting. The refusal must not touch the box's text, so the user can correct what they typed instead of retyping it. The message uses the same dialog flags as other card warnings, plus foreground, so it does not hide behind the form.

Tests should cover several points. Full-width digits typed into `Text32` end up half-width, and Enter yields "123-4567" with focus moving to `Text33`. A code with kana that overflows shows the " 郵便番号" dialog, leaves the box text as typed and keeps focus in `Text32`. The stored record's postal field stays unchanged in that case. The status captions and the date placeholder should still show the same text as before.